Constant names in the station database code still follow the old all-caps style: the advisory-lock query, the schema version, and the SQLite busy timeout all do. Other parts of the project are moving to a single naming convention, with k-prefixed camel case for constants. These spots should match, so the code reads consistently and new code has one style to copy. Behaviour must stay exactly the same.

The Postgres startup path takes an advisory transaction lock through a file-local constant named SCHEMA_LOCK. It then creates the tables and compares the stored version against SCHEMA_VERSION. If the table is empty it inserts the version. If the stored version is higher it throws a DatabaseError. If it is lower it runs upgradeStatements and updates the row. The SQLite backend does the same comparison with the same constant and also has BUSY_TIMEOUT_MS. SCHEMA_VERSION lives in the shared schema header, so renaming it touches every backend at once, plus the comment above upgradeStatements that mentions it by name. The need is purely stylistic: the surrounding code, such as kNothingOnTheWire, already uses the k-prefix form, and these all-caps names stand out.

I'll do a straight rename (SCHEMA_LOCK to kSchemaLock, SCHEMA_VERSION to kSchemaVersion, BUSY_TIMEOUT_MS to kBusyTimeoutMs) rather than restructure anything. The lock key, the value 3, the 30000 ms timeout, the SQL text, and the error messages stay untouched. The comparisons keep their exact direction, so the upgrade and refuse logic does not shift. I still need to search for any remaining users of SCHEMA_VERSION, in tests or other files, so the build doesn't break. No new test is needed. The existing schema and version tests should pass unchanged and are enough to confirm nothing moved.